The lazily merged occurrence offsets can be read through a stale pointer. The object caches a pointer that may point at its own merged vector, so a copy or move of the object would probably leave that pointer aimed at the old object's storage. Repeated reads should always return the right offsets, however the object has been copied or moved. Separately, the check for whether a pattern's match may span a line break sits as a private helper in one class with no tests of its own. It should be shared with the other pattern-reading code and tested directly.

Today `offsets()` caches its answer in `m_offsets`, a raw pointer set on first call to whatever `merged(*m_literals, m_occurrences, m_merged)` returns. That function hands back either one literal's occurrence vector, which lives outside the object in `m_occurrences`, or the object's own `m_merged`. In the second case the cache points into the object itself. The class holds a reference member, so it cannot be assigned, but it can probably still be copied or moved, for example when a container of these grows. A copy keeps the old address in `m_offsets` and would read the source object's `m_merged`, which may be gone by then.

The fix I want is a cache that never points into the object. The cache needs to record whether the merge has run and, if so, whether the answer lies outside. I'll use a `m_ready` flag and an `m_one` pointer. `m_one` is set only when the returned vector is not `m_merged`; otherwise it stays null and the getter returns `m_merged` directly. The outside vector belongs to `m_occurrences`, which copies share through the reference, so keeping its address is fine. A copy made after the merge carries its own `m_merged` and `m_ready`, and the read then comes from its own storage. I could instead delete the copy and move constructors, but that would limit how callers store these objects. Always copying into `m_merged` would also work, but it wastes the single-literal case the pointer exists to avoid. I'll also move the member order so the flag and pointer sit before `m_merged`, with a short comment on what `m_one` means.

The second part is `mayCrossLines` and `mayCrossLinesBefore`. These are static helpers in this class, used to decide the line-break `reach` of a detector's window. They read pattern syntax: escapes, `(?s`, and character classes, including a leading `]` and escaped members. The same kind of parsing already lives in the shared pattern helpers next to `patternOpenings` and `isQuantifier`. That code has a class-end routine there that I can reuse instead of re-deriving where a class stops. I'll move both functions there as `patternMayCrossLines` and `patternMayCrossLinesBefore`, keeping `takesBreak` in that file's anonymous namespace. That file then needs `<cctype>` for `std::tolower`. Here, the two call sites in the reach computation just switch to the new names.

The logic should not change. A class containing a line-break escape or a literal newline counts as able to cross lines when it is not negated. A negated class counts when it lacks one, so `[^"]` crosses and `[^\s"]` does not. `(?s` anywhere means yes. `mayCrossLinesBefore` still lowercases the pattern, finds the last place each atom is spelt out, says yes if any atom is absent, and otherwise checks only the prefix before the latest atom.

Edge cases worth pinning down in a parameterised test are these: a negated class with and without `\s`; `\s` outside a class; `(?s)`; a class that opens with a literal `]` before `\n`; a class whose escaped `\]` must not end it early, so a later `\s` is still seen; an escaped `\[` that must not open a class at all; and an ordinary token class like `ghp_[0-9A-Za-z]{36}` that stays on one line.

For the offsets fix, a test that copies the holder after the first read and then reads the copy would catch the old dangling cache. I still need to check whether the test setup can build such a holder easily.